The data-file opener accepts anything it can open for reading, including pipes and device files. The dictionary's data files are read in chunks at fixed positions, so such a path should be refused with a clear message rather than opened and read from the wrong place.

Today OpenForReading builds a QFile, returns it if open for ReadOnly succeeds, and otherwise reports "Cannot open … to read or write." and returns nullptr. Opening succeeds just as well for a FIFO or a character device. The callers then read chunks at their positions, and a sequential device cannot seek, so those reads would come from the wrong place or fail in some later, less clear way. I'll keep the existing open-failure message and add a second check after a successful open. If isSequential() is true, I report "%1 is no regular file." and return nullptr. The reason goes into a short comment.

I'm relying on isSequential() alone here. The sound store in another file also checks QFileInfo::isFile, and whether that extra check is needed here probably deserves a look. A test should point the opener at a FIFO and expect nullptr and the new message. It should also confirm that an ordinary file still opens and that a missing file still gives the old message.